When a board's USB version file has no line end, recording it gives a profile that replays the file with one added, and only a note says so. The recording should reproduce the file's exact content, so a replayed board reads what the real one did.

Today the Recorder strips one trailing '\n' from the version text. If there is none and the file was read, it notes that the recording will add one. It stores the rest through conf_escape. An unreadable file is recorded as "unknown" and its path goes on denied_. The simulator's usb_build writes back the unescaped value plus "\n". So a file without a line end never round-trips, and "unknown" is a made-up value rather than what was there. I could record the missing line end only in that one case, but that needs two encodings. Instead I always record the whole content, escaped and wrapped in double quotes. The simulator then treats a quoted value as the exact file content, while an unquoted value still gets a line end. That keeps existing hand-written profiles working.

For an unreadable file I record whatever version.text holds (probably empty) and still add the path to denied_. The simulator's quote check needs at least two characters, so a lone '"' stays unquoted. The existing record test now expects "\"3.10a\\n\"". A new case should cover a version file with no line end and a '#' after the version, and confirm it round-trips as usb.version="2.94a\x231" with no line end added.